Every trade return that arrives through the order book is checked against all of the day's kept trades to see whether it was delivered before. That check is a linear scan, so it grows slower as the day's trade list grows. On a busy day, a single trade return costs far more than it does early in the session, and the bar's handling of each return slows with it. We want repeated-delivery detection to cost about the same at any list size. It must behave exactly as today: the same duplicates are refused, and the same trades are accepted after the list is replaced or cleared.

Today `OrderBook::ApplyTrade` takes the mutex and, when the incoming trade has a TradeID, runs `std::any_of` over `trades_`. A kept trade counts as a match when its TradeID and ExchangeID are the same fields and its Direction is equal. On a match the trade is refused. Otherwise it is completed, pushed onto `trades_` and counted into `tradedByLocalId_`. The cost of the scan is proportional to the number of trades kept, and every return pays it. That is the whole problem.

The code already keeps one derived index alongside the list: `tradedByLocalId_`, which every path that changes `trades_` keeps in step. I'll add a second index of the same kind, an `unordered_set<std::string>` of duplicate keys guarded by the same mutex. I considered a set of tuples, or a custom hash over the three fields, but a string is simpler. The key is the exchange text, a `'\0'` separator, the trade-id text, another `'\0'`, then the direction character. `fixed_text::Text` stops at the field terminator, so neither text part can itself contain a NUL. The separators therefore keep ("AB","C") distinct from ("A","BC"). Equality of those texts should match what `SameField` compared before, though I'll check `SameField`'s exact semantics to be sure it compares up to the terminator as well.

Edge cases. A trade with an empty TradeID was never deduplicated. It must not be inserted into the set either, or two id-less trades would collide. So the insert is guarded by the same `FieldEmpty` test as the lookup. The set must also track every mutation of `trades_`. To keep the index and the count in one place, I'll wrap them in a `KeepTradeLocked` that inserts the key and then calls `CountTradeLocked`. `ApplyTrade` and `ReplaceTrades` both go through it. `ReplaceTrades` clears the set before re-keeping the new list. `ClearTrades` and `Reset` clear the set next to `tradedByLocalId_`. I should check whether any other path removes or rewrites kept trades. If one exists, it needs the same treatment; otherwise the set would refuse trades that are no longer kept.

The header gains the set and the helper declaration, both under `GUARDED_BY(mutex_)` and `REQUIRES(mutex_)`. Behaviour after replacement needs to stay identical. The test should cover these cases:
- A trade present in the replacement list is refused.
- A trade that was replaced away is accepted again, exactly once.
- After `Order_ClearHistoryTradeList`, every trade is new once and a repeated delivery is still refused.

The replacement trade in that test needs an ExchangeID set, so that the key it is listed under matches the key a delivery produces.

The trade-return benchmark should measure the same work at small and large day sizes. I'll give it monotonic zero-padded ids, and pair each closing trade with an opening trade handled untimed, so every close changes close profit. That way a flat timing across sizes would reflect the constant-cost lookup rather than less painting.